When a Save fails on Unix, the reason the user sees depends on which step failed. Some steps return -1 and leave the reason in errno, others return a text reason where empty means success. Every step should report success or a readable failure in one consistent way, so the real system reason reaches the user and is not lost.

Today `settleAccess` returns 0, or -1 with errno, and says so in its comment. The caller then has to read errno before anything else runs, and `removeIfNamed` runs during cleanup and may overwrite it. `Temporary` carries a `QString failure` whose emptiness means success, as does `writeAll`'s returned text, while `syncData` and `closeOnce` return 0, or -1 with errno. I will use `WriteResult` everywhere instead. Its `failed()` and `written()` are what callers check already. I will also add a small `systemFailure(int error = errno)` helper beside `systemReason`, so the reason is captured at the failing call.

This makes `Temporary` hold `result`, and `settleAccess` return `WriteResult` in both its declaration and its definition. `claimed` becomes `claim`, returning its cause rather than writing into an out-parameter. Then `replaceWith` and `putInPlace` can pass results straight through. Some behaviour must stay exactly as it is: the ENOTSUP fallback to `fchmod`, EINTR on close counting as success, and a zero-byte write reporting ENOSPC. Tests should check that an access-setting or sync failure's system reason reaches the Save's result, and that temporary-file retries report the first claim failure, falling back to EEXIST when there was none.